Two maintenance routines, the one that drops empty modules of a quadro and the one that renumbers modules, each build and run their own raw queries on the connection. The archive is moving toward keeping its prepared statements itself and finalizing them when the connection closes, and these hand-made queries fall outside that. Both routines should write through the archive's common statement path, with the same transaction, results and error reporting, so that every statement on the connection is accounted for.

Today `eliminaModuliVuoti` prepares a DELETE on its own QSqlQuery against `cn`. It binds each key and module pair, runs it, turns any failure into a `core::db::DbError`, and finally calls `finish()`. `rinumeraModuli` does the same with an UPDATE. It re-prepares whenever the table name changes from one entry of `rinumera` to the next. Both run inside a `ScritturaAnnidata` transaction and commit at the end. The statement layer now keeps raw `sqlite3_stmt` handles per connection and tracks every live one, because SQLite will only close a connection after all of them are finalized. A QSqlQuery held privately by these routines is not tracked at all.

So I'll pass each write through `archivio.exec(sql, {values})`. The cache keys statements by SQL text, so the per-row call doesn't re-prepare. That makes the manual "prepare once per table" bookkeeping in `rinumeraModuli` unnecessary: each table's UPDATE text is just its own cache entry. For the DELETE I build the text once and reuse it in the loop. I assume `exec` throws `DbError` on failure. That should be checked, since the surrounding catch and the transaction rollback depend on it. The "IS ?" comparisons and the rowid-based UPDATE stay as they are, and so do the re-read inside the transaction when `versioneArchivio` has changed and the commit.

One edge case: the rows that `exec` returns here are discarded right away. The kept statement has to be reset when that happens, so that no lock lingers before `commit`. Tests should cover two things. Empty modules disappear and renumbering produces consecutive module numbers across more than one table. And a connection closed afterwards leaves no statement or lock behind.